Two places read the "[Desktop Entry]" group of a desktop entry file: the parser that turns an entry into a visible application, and a second reader that pulls out Exec and Hidden. Each has its own copy of the line-walking, group-tracking and trimming logic. Copies like that drift apart. Both readers should share one definition of which keys and values belong to the main group, and neither should behave differently from today.

Today parseDesktopEntry walks the text line by line. It trims each line and skips blanks and lines that start with '#'. It switches inMainGroup whenever it meets a bracketed header, and ignores lines outside "[Desktop Entry]" or lines without '='. It then splits the rest into a trimmed key and value. The reader in the other file, readKeys, repeats the same loop almost word for word, and it also carries its own copy of trimmed. I want one walker that both readers call, so I am adding forEachDesktopEntryKey here and declaring it in the header. It takes a callback of key and value as string_views, in file order. I am not returning a map because the order matters: parseDesktopEntry keeps the first Type, Name, Exec and TryExec it sees, while Hidden and NoDisplay take the last value. readKeys follows the same first-Exec rule. A callback keeps those rules with each caller.

The value stays a string_view into the caller's text. The optionals in parseDesktopEntry assign it into std::string, so they copy it, and readKeys copies it through unescapedValue. Nothing keeps a view past the call. The header needs <functional>, and the duplicate trimmed in the other file can go. Tests should pin down several things: keys before any group or in a later group are skipped; a return to "[Desktop Entry]" after another group counts again; a header is matched only as the whole trimmed line; CRLF lines and whitespace around '=' are trimmed; a last line without a newline is read; and duplicate keys come through in file order.